Opening a workbook (.xls or .xlsx) that has no sheet named "Sheet1" fails today with "no such sheet". Many exports from other programs name their only or first sheet something else, for example a Chinese order list, so the file is refused even though the data is plainly there. When no sheet is named Sheet1, the reader should fall back to the first visible worksheet, skipping hidden sheets and charts. Reading should also report which sheet it actually read, so callers can tell the user. It should fail only when there is no worksheet at all.

Right now readGlobals walks the BOUNDSHEET records. It takes the stream offset of the first sheet whose name matches sheetName case-insensitively and whose kind byte is zero (a worksheet). If no sheet matches by the global EOF, it throws NoSheet. The xlsx side works the same way: sheetPart returns the target of the first matching `<sheet>` element and fails otherwise. Neither reader gives the name back. readSheet returns void, and so do SheetFile::read and readBytes.

I'll keep the exact-name match as first choice and record a fallback during the same pass. For BIFF8 that is the first sheet with kind zero whose visibility bits (low two bits of data[4]) are zero. At EOF, if nothing matched, I use the fallback, and if there is none I fail with "no worksheet". Non-worksheets are skipped early, so a chart or macro sheet is never used even if it is called Sheet1. I'll add the chosen name to Globals so readSheet can return it. The alternative is to read the first sheet outright, but that would break workbooks where Sheet1 is not first. For xlsx, the fallback needs a part under xl/worksheets/ and a state that is empty or "visible". That excludes chartsheets and hidden or veryHidden sheets.

readSheet in both readers, plus SheetFile::read and readBytes, now return a QString. CSV returns an empty name. The header comment should say this. The existing test expecting a file without Sheet1 to fail becomes wrong, so it goes, along with the BIFF8 "Sheet2" failure check. A new test should rename Sheet1 to a non-ASCII name and hide the other sheet. It should then check that the same rows are read and that the returned name is that non-ASCII name.